The command-line tool's message formatting is tied to POSIX paths. It quotes file names from the raw native form of a path, and that form is not a UTF-8 byte string on every platform. It also keeps its own private rule for what counts as a control character. The CLI is being made portable. Failure lines and other quoted names should come out the same on every platform, and every part of the tool should judge control characters by one shared rule.

Today Quoted takes a string_view of UTF-8 bytes. It escapes malformed sequences and control characters, and it backslash-escapes backslash and quote. FailureLine hands it source.native() and target.native(). That only works where native() is a narrow byte string. Where paths are wide strings it would not even compile as a string_view, and a platform-neutral system layer is meant to own the path-to-text conversion. So I route both names through PathText from cli/system.h. The commands code quotes paths the same way and should switch too. I still need to check what PathText does with names that are not valid UTF-8. On POSIX it should probably return the native bytes unchanged, so that Quoted's malformed-sequence escaping keeps working.

The local IsControl, c < 0x20 or 0x7F to 0x9F, is the same test that the password checks spell out inline. I drop it in favour of codec::IsControl so there is one definition, and I assume the codec version keeps exactly those bounds. PrintableTag uses the same helper on CP1252-decoded bytes, so its output should not change. Tests should pin down that a name with a newline or an invalid UTF-8 byte still comes out escaped, that a real U+FFFD passes through unescaped, and that a failure line names the target only when the error's path equals that target.